The engine's headers sit in one flat directory, and the shared test helpers live under the engine test folder. This makes it hard to see which parts belong together. Sort the headers into subsystem folders (port sets, bridge transports, settings storage, common helpers) and give the test helpers a shared home, keeping behaviour unchanged.

This test drives UDP run mode: the port set manager with its transports, a serial program on the virtual ports, and plain UDP sockets as the devices. Right now it pulls everything from a flat engine directory: udpbuildintf_lv, globalsettings, inifile and trans_udpc. It also takes its fixture and helpers (bridgefixture, bridgetestutil, udpnettestutil) from tests/engine. Once the headers move, these paths break. The UDP build interface also takes a name that fits its siblings, buildlv_udpc next to buildlv_masterc and buildlv_slavec under engine/portset. Transports go under engine/bridge, settings and ini files under engine/store, and the helpers under tests/common.

I only update the include paths here. I keep no forwarding headers at the old locations, because they would hide stale includes. Other sources that include these headers need the same edits, and the build files probably need their source lists and include dirs updated too, which I still have to check. No behaviour changes, so if the existing UDP run-mode test compiles and passes unchanged, that is enough proof.